The command-line add and list commands fall short in a few ways. When the library finds that the stored copy of a known log is damaged and replaces it with the file being added, add should report this plainly, count the file as added and keep it among the saved ones. Today it has no way to say so. When an archive address is given, added logs should be queued for the archive. The list command should warn when it skips rows whose id is not a SHA-256. CSV export must not let a spreadsheet read a device, job or other name as a formula.

Right now runAdd sorts each LibraryAdder::Item by its outcome. It puts the sha256 into saved only for Added, Reanalysed and Present. Its switch prints "added …", adding " (analysed again)" for a reanalysis. The adder now has a new outcome, Repaired, for known content whose stored bytes were damaged and are replaced by the file's. This switch does not handle it, and the saved test lists outcomes one by one. So a repaired file would not be reported as added and would be left out of saved. I am turning the saved condition into "anything that is not Refused or Failed". That covers Repaired and any later success outcome without listing each one. Repaired joins the added case with its own note, "(its stored copy was damaged and is replaced)", so the user sees why a file they thought was known was written again.

The store can now mark rows as pending for the archive, but only when told to. The command line is the place that knows whether an archive address was given, so right after openStore I set the mark from whether ArchiveCli::address(args) is non-empty. With no address the behaviour should stay as it is, since the store's markPending returns early when marking is off.

For listing, the store now skips rows whose id fails its SHA-256 check and counts them in damagedRows(). Skipping them quietly would hide damage in a shared archive. I print one warning line to stderr with that count and leave stdout alone, so CSV and JSON output stay clean for pipes. I use fprintf because this file has no stderr stream yet, which means pulling in cstdio.

Names in the CSV come from loggers and colleagues. A spreadsheet may read a cell that starts with =, +, -, @, a tab or a carriage return as a formula. Before escaping quotes, csvField puts an apostrophe in front of such a value. Empty strings must be checked first because s.front() would be invalid on them. Tests should cover a Repaired add landing in "added" and in saved, a leading "=" or "-" field coming out with the apostrophe, and a list over a damaged row printing the warning while still exiting successfully.